When the test suite is built with AddressSanitizer, a few SafeOutput tests cannot work as written. One runs the tool under strace, and LeakSanitizer does not run under strace. Two others preload a library that stops the process mid-run, and that library cannot come ahead of the ASan runtime. In a sanitizer build these tests fail for reasons that have nothing to do with the code under test. An ASan build should skip them with a clear reason. Normal builds should still run them in full.

Three tests in this file depend on things that do not work in an ASan build. OnlyInPlaceOutputsAreSynced traces the tool with strace. It already skips when strace cannot run at all, but strace itself works fine under ASan, so that probe does not catch the case: LeakSanitizer refuses to run under a tracer. SignalsRemoveWorkingFiles and NextRunRemovesWhatAKilledRunLeft both use StartStopped, which probably relies on preloading a stopping library. The ASan runtime insists on being first in the preload order, so the stopped process never comes up as the tests expect.

A test elsewhere in the project already guards its preload shim with FWPOST_ASAN_BUILD, so I will use that same macro name. I define it at the top of this file from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if is needed because __has_feature cannot appear in the same expression on compilers that lack it. I considered a runtime probe like the existing strace check, but it would have to launch a sanitized child just to see it fail, which is slow and brittle. The build-time fact is exact.

Each test gets a GTEST_SKIP at its very start, before any setup, and each skip message names the specific cause. The strace probe stays in place for non-ASan builds. A test in another file gets the same guard for its header-shifting preload library. To check the change, the three tests should report as skipped under ASan and still run and pass in a plain build.